When a bench loses touch with the record store while it is writing a unit, its claim's lease runs out and the record goes back to free. Another bench can then claim it and program a second unit with the same record. A result that arrives late can also overwrite whatever happened to the record in the meantime. And a server that stops answering can keep a call waiting far longer than the session should.

A record whose writing began but never finished should stay marked as uncertain until a person says what became of it. A late result should never silently change a record that has moved on, but it should still be kept and flagged. Benches should also be able to take the next free record. No store call should wait beyond a fixed bound.

Today StoreDatabase runs its SQL on one connection in the worker thread. A claim moves a record from free to in progress with a lease, and renew gives back only an optional problem string. A result is written once per token. When a lease runs out, recordFrom treats the in-progress row as expired: a rework falls back to programmed, and anything else is free again. Nothing records whether the bench had already started writing the unit. That gap is the cause of the duplicate risk. An expired lease means one thing before writing begins and something quite different after it.

I want a stage on the claim. Before the run touches the unit, it calls confirmWriting. That call answers with a ClaimCheck: Held only if the claim is still the record's and still live. From then on the record never returns to free by itself. If the bench falls silent, recordFrom reports the record as Unknown, with the bench and the writing time. renew also starts answering with a ClaimCheck, so the run can tell Lost apart from Unreachable. It is Lost when the claim is no longer the record's, or when the lease ran out before writing began.

A person settles an Unknown record through resolve. The result becomes "resolved programmed" or "resolved free", with the reason kept in the text. resolve returns why not when the record isn't Unknown. write gets stricter in the same spirit. A result changes the record only while its claim is still the record's; otherwise it is stored as a conflict, counted on the record and flagged on TraceRow. Replaying the same token from the journal still changes nothing. claim and claimNext share the transaction body through tryClaim, commitClaim and unreachable, so the two paths can't drift apart.

Bounding the wait is the other half. Connect and statement time-outs (3 s and 4000 ms) cover a slow server, but statement_timeout is enforced by the server itself. It does nothing when the network simply stops delivering packets. QSqlDatabase can't be closed from another thread either. So while the connection is open, watchSocket notes its socket under socketMutex_. abort(), callable from any thread, probably shuts that socket down, which makes the blocked call fail at once; the connection is then closed on its own thread. close() resets socket_ to -1 under the lock, so a late abort can't hit a reused descriptor. The RecordStore side sets an overall CallTimeout of 8000 ms on top of these two time-outs.

Edge cases to keep straight: a rework whose claim ran out before writing still reads as programmed. A row that is in progress with an expired lease reads as Unknown only when its stage is writing. Because recordColumns grows with stage and the resolution fields, the reader's indices must match RecordColumns.

Tests should pin down several things. Lease expiry before confirmWriting frees the record, and expiry after it yields Unknown, which a new claim can't take. renew and confirmWriting return Lost once another bench holds the record. A stale write leaves the record untouched and raises conflicts. Writing the same token twice changes nothing. resolve refuses records that aren't Unknown. abort from a second thread ends a call blocked on a silent server well within the time-outs.